The splash screen's first frame comes later than it needs to. Before the splash can paint, startup loads the Russian translation of Qt's texts and the Arial substitution, yet the splash shows only pictures. The splash should appear sooner, and every other screen must still get the translation and font first.

Right now main calls SetUpRussian before anything is shown. The Program constructor also builds the splash's ContextHelp and calls MakeSplashAccessible, so that work lands ahead of the first frame too. The other screens are completed later, in Complete/CompleteNext, after AfterNextFrame on F_zast. So the translation and font reading sit in front of a splash that needs neither. I want to defer them to the moment just before the first contents are made. I'd rather not hard-code a SetUpRussian call inside Program. Instead I give Program a BeforeContents(work) hook that stores the work, or runs it at once if the splash is already complete. A new CompleteSplash runs that work first, then sets up the splash's help and screen-reader names, and it guards against a second run. Complete calls it first, which also covers Contents::Now, where the constructor calls Complete(3) before main can register anything.

Because of that Now edge case, BeforeContents has to run its work immediately when registered late. In the header I need splashComplete_, beforeContents_ and the declarations. While I'm here, I'll warm up F_pole with ensurePolished and winId, and call ReturnFreeMemory after each step. A test should check that the splash gets its help only after its first frame, that the deferred work runs exactly once, before the selection screen's contents, and that work registered after completion runs immediately.